Settings can only be read from, and written to, a file on disk today. A build that keeps its settings text elsewhere, such as in a browser's storage, has no file. It cannot load or save settings through the same store. The store should also work on a settings text held in memory. It should take the text in, apply reads and writes to it, and give back the updated text, so one code path serves both cases.

Today SettingsStore holds a SettingsFile by value. Document() parses it lazily at the first read or write through ReadWholeFile, and marks it unreadable if that fails. Commit() checks for an empty path and then replaces the file content. Nothing lets a caller start from a string or get the edited text back.

I'll make file_ a std::optional<SettingsFile> and add a second constructor that takes a small Text struct. A bare std::string would be too easy to confuse with a path. That constructor builds the ini::IniDocument right away, so Document() never touches the missing file. Document() and Commit() then dereference file_, and Commit() is documented as requiring a file-backed store; calling it on a text store would be a misuse. A new Content() returns Document().Content(), so a file store works too and parses on demand. LoadSettings needs an overload that takes a store, and the save path probably needs the same, which I still need to check. Tests should pin down that a text store reads its given entries and that Content() reflects the writes.